Program group items the installer creates on Linux are plain desktop entries. A program such as halvex, which opens its own document files, is never tied to those file types, so double-clicking one of its documents in a file manager does not open it. Installed document-opening programs should be offered for their file types.

Right now newItem writes a DesktopItem holding only the name, the cleaned program path and the working folder. A failed write is skipped, just as a failed shell link was. Nothing records which document types a program handles, so the file manager has no way to connect a double-clicked file to halvex. I plan to give DesktopItem a list of MIME types taken from documentTypesOf(program). When that list is not empty, I will first register the type definitions in the user's MIME database beside the desktop-entry directory, then write the entry. Registering only in that case keeps programs like Escape out of it. writeDesktopItem will also need changes: it should emit MimeType= and add %f to Exec when types are present. I should check whether the registration writes once or repeats harmlessly for each item.

A test should check four things. The halvex entry has Exec ending in %f. It has a MimeType line listing the four kelmorth types. The package XML under mime/packages contains the *.dat, *.noa, *.trk and *.cnf globs. The Escape entry has no MimeType line.